The stiff solver wrapper decides in three separate places how to word a failure reported by the underlying library: when restarting the solver, when setting its stop time, and when a step returns a negative flag. Each place repeats the same rule, which is to use the library's captured message if there is one and otherwise the flag's name. This is a refactor with no change in behaviour. The rule should live in one place, so that the three failure paths always report a library error the same way and a future change to that wording needs one edit.

Right now `Restart` and `IntegrateTo` each build the same expression: `error_.empty() ? FlagName(flag) : error_`. `Restart` uses it after `CVodeReInit`. `IntegrateTo` uses it after `CVodeSetStopTime` and again after `CVode` when the flag is negative. In the first two cases it follows a fixed prefix. In the third it is passed to `Fail` bare. `error_` probably gets filled by an error handler that the library calls. `Restart` clears it before reinitialising. If `error_` is non-empty, the library had something to say. If not, the flag's name is the only explanation available.

I want a small const member, `LibraryReason(int flag)`, declared in the class next to `Fail`, with a comment saying it returns the library's message about the last call or else its name for the flag. The three call sites then pass its result to `Fail`, either after the same prefix strings or alone. I'm keeping the prefixes at the call sites rather than moving them into the helper, because they differ and the step failure has none. The helper stays const and doesn't touch `error_`. Any clearing of `error_` stays where it is now, so callers still have to clear it before each library call. The helper cannot do that for them.

The failure messages should not change by a single character. A test should trigger a failure that sets `error_` and one that leaves it empty. For the step failure it should check the library's text or the flag name exactly. For restart and stop-time failures it should check the prefixed form. Both the `thrown_` path and the non-finite solution check are untouched.